The main window has no way to reach printing: no menu entry, no toolbar button, no shortcut. It also cannot show the turn points' sectors on screen without going through the print dialog. Users need both from the main window. The sector check should only be offered when a task is loaded.

The main form declares actions and slots for the task menu, such as AssocieAuto and SupprCircuit, but nothing for the print dialog or for a quick sector check. I am adding two QAction pointers, Imprime and ControleSect, next to the other task actions, initialised to nullptr like the rest. I am also adding their slots, ImprimeExecute and ControleSectExecute. The first opens the print dialog on its first sheet. The second shows every turn point's sector in the preview window and skips the dialog. I am keeping these as main-form actions rather than buttons inside the print form, so they can go in the File and Task menus and on the toolbar.

In the source file, BuildActions creates both actions with new icons, and Imprime takes the standard Print shortcut. UpdateActions enables ControleSect only when a task exists. ImprimeExecute should return early if the print form is missing, already visible or printing. AssocieAutoExecute should repaint the preview when it is visible, so the sectors it shows stay current. A test should check that ControleSect is disabled without a task and that a second ImprimeExecute during printing does nothing.